A toolbar lays out its buttons in the order they sit in its parent's control list. That list changes when a button is brought to front or sent back, so the buttons jump to new places. After a toolbar is loaded from a stream, the buttons should also appear in the order of the places they were stored at: left to right, or top to bottom on a left or right dock. They should not appear in the order they were inserted. A button added later should always go last. The toolbar's own order should be stable and predictable.

Today `Items` walks `Controls(I)` from 0 to `ControlCount()` to build the toolbar's item list. The display order is therefore whatever `FControls` holds in `TWinControl`. Calling `BringToFront` on a child reorders that list, so a Z-order change silently reshuffles the toolbar. Loading has the same problem. Children are inserted in stream order, not by their stored `Left`/`Top`, so a toolbar whose buttons were saved at positions 60, 0, 30 comes back in insertion order. The toolbar needs an order of its own that it keeps itself.

I'll keep an `FOrder` vector in `TCustomToolbarX`. To keep it in sync I need a hook on insertion and removal. I'll add a virtual `ControlListChange` on `TWinControl`, called from `InsertControl` after the parent is set and from `RemoveControl` before anything is torn down. The toolbar override always erases the control, so nothing is ever listed twice, and on insert it pushes the control to the back. For loading, `TCustomToolWindowX::Loaded` calls a virtual `InitChildOrder` and then `ArrangeControls`. The toolbar stable-sorts `FOrder` by `Top` when docked to a vertical dock and by `Left` otherwise, with ties kept in insertion order. `Items` then iterates `FOrder`, and `Controls` is left as the Z order.

The test should do three things. First, bring the first button to front and check that the horizontal order is unchanged. Second, for both a top and a left dock, load three buttons inserted in the order 0, 1, 2 but stored at the places 2, 0, 1, and check the laid-out order along the dock's axis. Third, add a button after loading and check that it lands last.